Each grid point currently stores its screen pixel position right alongside its world coordinates, and the body centres do the same. The mesh geometry therefore carries drawing state, and the plotting routines need the whole model just to find where to draw. I want screen positions held apart from the geometry. The grids should describe only the mesh, and each plot routine should receive only the pieces it reads. Existing behaviour must stay the same: the same grid extents, the same arrows and colours, and the same segment filling. The payoff is clearer ownership and smaller, testable drawing interfaces.

Today a main grid entry carries four values in the order x, pixel x, y, pixel y. That is why the layout tests initialise points with four-element braces such as {10, 0, 5, 0}. Body grid entries and the body centres use the same layout. The plotting code reads mainGridPixX and bodyGridPixX from those entries through a Model reference. drawVelocityVectors takes Model&, and its colour helper takes Model& only to reach m.view. The contour field adapters also hold a Model reference. So every renderer depends on the whole model, and the geometry structs mix solver inputs with screen mapping.

I want the pixel positions in their own structure on the model, with a main array, a body array and a body-centre array, each holding a simple x and y pair. The grid entries then shrink to world x and y. One option the code suggests is to derive pixels from world coordinates on the fly at draw time. I would rather keep them stored: the tests and the existing drawing place points by setting pixel values directly, and the mapping is probably computed once per layout. Storing them separately keeps behaviour identical and makes the change mechanical. The renderers then take narrow parameters: layout, grids, pixels, solution and view. The colour helper takes only the view. MainGridField and AuxGridField hold the solution and the pixels instead of the model.

Sizing is the subtle part. The pixel arrays have to match the grids exactly, slot 0 included. That means mainNx + 1 by mainNy + 1 for the main grid and bodyPerimeterPoints + 2 for the body grid. So sizeMainGrid and sizeBodyGrids should take the pixel structure and size it alongside the grids, solution and scratch. Otherwise a preset could leave the two arrays mismatched, and indexing would run past the end. Body centres also need their own slot per body. Every caller of the sizing functions and of drawVelocityVectors must be updated. maskBodiesAndWalls also gets narrower parameters and should move its pixel reads to the new arrays. Other plot routines that read the pixel fields probably need the same treatment, and I still need to check them.

fillGridSegment must keep working on world coordinates alone. Its interpolation test should now write two-value entries, {x, y}. The reversed-index case should still leave a sentinel untouched, and coincident endpoints should still place every interior point on that point.

For tests, I will add the pixel arrays to the existing extent checks for every preset, so any sizing drift fails loudly. The velocity vector tests should place points via the pixel arrays and call the narrowed signature. Their expectations stay the same: the worked-example arrow colour and length, the colour bins, no arrows for NaN, infinite or near-zero speeds, and body arrows only when the mode is not 2.